The application's classes and free functions, among them Form1, TermiosPort, PortControl, Prompts, RichTextBox, ConfigScrn, propertyHint and twipsRect, all sit in the global namespace. That clutters the namespace and invites name clashes as the project grows. Group each area of the code (main window, port, shared UI helpers, views, settings dialog) into its own namespace. The tests must keep compiling and passing.

Form1's definition is about to move into namespace main_window. Its constructor will take port::PortControl, ui::Prompts and ui::Clock, and it will build views::RichTextBox. This test file currently calls Form1, TermiosPort and propertyHint with no namespace at all. So it has to gain using-directives for main_window, port and ui, the way the end-to-end and test-codes tests will. I would rather not spell out every name. Form1, FakePrompts and FakeClock can stay bare, and adding the using-directives is the smallest change that keeps the tests readable.

I still qualify a few call sites explicitly. TermiosPort becomes port::TermiosPort, and propertyHint becomes ui::propertyHint. With several using-directives in effect, an unqualified name could become ambiguous if another namespace or a test helper declares the same name. I haven't confirmed any such clash, so the qualification is mainly a precaution that also makes the origin of these names clear. The fakes are probably declared by test helpers in a namespace the directives reach, but I still need to check that. The test content itself stays the same. Each hint must end in a period and contain no ". " before that final period. The tooltip and the accessible description must equal the hint. MDTREnable must have no hint. Any of these breaking would mean the move itself went wrong.